Turning a long score into MIDI spends too long in the expressive melody pass. Every note builds a fresh ornament line, every vibrato point calls a sine, every expression step calls a power, and the hairpin ramps go over the items a second time to find the peaks of held notes. The melody track also reallocates while it grows. I want this pass noticeably cheaper on large scores while the MIDI it writes stays the same: the same ornaments, vibrato depth and phase, hairpin levels, held-note peaks and event order, allowing only tiny rounding differences.

Today `Degree` and `Dash` each take a new `std::vector<LineSegment>` from `OrnamentLine`, so every note allocates even when it is just one held segment. `Pace()` always converts three millisecond constants to ticks, even for `Ornament::kNone`. `Vibrato` works out `2π(elapsed + at − from)/cycle` and a `std::sin` at every step. `Expression` calls `std::pow(ratio, reach/length)` at every `kExpressionStep`. `Setup` reserves room for four events per item, which is probably too few once bends and controller changes are counted, so the vector still grows.

I plan to have `OrnamentLine` fill a vector passed in by the caller. It clears the vector first and returns early, leaving it empty, when the span is empty. The melody keeps one member `line_` and reuses its storage from note to note. `WriteOrnamentLine` only reads it, so sharing one buffer is fine as long as nothing inside that call builds another line. That is worth a quick check. `Pace` takes the ornament and returns a default `OrnamentPace` for `kNone`. I still need to confirm that the `kNone` path in `OrnamentLine` never reads the pace. If it doesn't, the held note comes out the same. The reserve goes to six events per item.

For vibrato, a sine at a phase that rises by a fixed turn each step is a point rotating on the unit circle. I start at the angle given by `elapsed`, take the cosine and sine of one step's turn once, and then rotate by multiplying. The point emitted at `from` keeps phase `elapsed`, as before, and each later step adds `step/cycle` of a turn, as the old formula did. Rounding error builds up slowly and the result goes through `RoundHalfEven` of `kVibratoCents` times y, so it should hardly ever change a bend value. Only a value sitting right at a half could flip.

The expression ramp works the same way. The old level at step k is `from * ratio^((k+1)*step/length)`, which equals `from` times a constant factor raised to k+1. So I multiply the running level by that factor each step. On the step that reaches `length` I set the level to `ramp->to` exactly, so drift can't keep the ramp from landing on its goal. One edge case: the ratio divides by `max(from, 1.0)`. For a ramp starting below 1 the old last step was not exactly `to`. The ramps from `HairpinRamps::Ramp` clamp `from` to at least 1, so this probably never comes up.

In the hairpin code, `Ramp` can count the notes instead of collecting pointers, work out a log-rate per tick once, and use `exp` for each note boundary. It can also handle held peaks in the same pass. When a note is a dash ('8'), `HoldPeak` walks back over the run of dashes to the note ('1'–'7') it holds and raises that note's peak to the larger of the dash's from and to. This replaces `FindHeldPeaks`, which scanned forward from every note coded '1'–'7' and used only dashes that have ramps. The new version also only sees dashes inside ramped spans, so the result should match. Spans with no notes still make no ramps.

Tests should pin down several things. Vibrato bends should match the sine-based values for several `elapsed` offsets and tempos. Expression ramps should end exactly on `ramp->to` and fall evenly in decibels. A trill note followed by a plain note must give the plain note a single held segment, which checks that the shared buffer is cleared. An empty span should produce no segments. Dashes after a note under a crescendo should still raise that note's strike. A whole-score render should come out event-for-event the same as before, except for rare single-step rounding differences.